On a narrow or small screen, the day plan screen squeezes its chart badly. The hour grid insists on its full natural width and the text labels beside it are capped at a fixed width, so the chart is left with whatever space remains. The chart's key also eats into the chart's width. The chart should stay usable on small displays, and the grid should scroll sideways when it does not fit rather than starving the chart.

Right now `grdHours` adjusts to its contents with a Fixed/Fixed size policy and the vertical scroll bar always off. The left column sits in the body layout with stretch 0 and the chart with stretch 1. So the grid always claims its full content width, and the chart only gets what is left over. `lblWindow` and `lblProblems` also have a hard maximum width of 520, which ties the column's text to a fixed size instead of the space available. On a small screen the chart gets crushed. I'll give the grid a Preferred horizontal policy so it can shrink and scroll sideways. Vertically I'll use Maximum so it stays no taller than its contents. I'll drop the always-off vertical scroll bar setting and the 520 caps. The left and right sides then share space in a 4:5 ratio. I choose this over giving the chart a minimum width, which would still overflow on a tiny display. The comment should say the grid scrolls sideways rather than squeezing the chart.

The chart itself also loses width to its legend on the right. In MakePlanChart I'll move the legend to the bottom and shorten the entry names from "Level %1 of %2" to "L%1 of %2", so a row of keys fits. A check should confirm two things at a narrow window width: the grid shows a horizontal scroll bar, and the chart keeps a meaningful share of the width. The wrapped labels must still wrap within the left column.